When a host re-parents the plugin window on X11, it unmaps the window, re-parents it and maps it again. Our visibility watch can catch the brief unmapped moment and treat the editor as hidden. That closes the user's open menu, message box or reference chooser for no reason. A single such glimpse should be ignored. A window that really stays unmapped should still count as hidden, and a viewable window should count as seen again right away.

Today WindowVisibility::check takes one reading from windowIsSeen. If the result differs from `seen`, it flips the state at once, restarts the timer at seenIntervalMs or hiddenIntervalMs, and calls onChange. So a single "not viewable" reading during a host's unmap/re-parent/map sequence makes the editor hidden, and that takes down menus and dialogs. I'll keep a counter of consecutive "not viewable" readings while seen. A viewable reading resets it. A non-viewable one increments it, and the switch to hidden only happens once it reaches a small constant, two readings. The counter also resets whenever the state flips. Going from hidden to seen stays immediate. I prefer counting readings over adding a delay timer because the existing timer already takes readings. Its interval while seen is short, so the extra latency before hiding is about one tick.

The header comment and check()'s note need updating to say that one call is one reading. For the test, I'll unmap the host window and call check() directly one or two times with no message loop in between, so the watch's own timer takes no readings. Then I remap and check again. With one reading, the state stays seen and the menu, dialog or chooser survives. With two, it goes hidden and they close. In both cases it is seen again after remapping and the timers run again.